The menu handlers in the main window are empty stubs. The Exit, Help, About and language menu items show no pictures. Choosing Help does nothing, and choosing About does nothing either. Help should open the help file that sits beside the program, or show an error if that file is missing. About should show the about box. The menus should look and behave like a finished app.

Today LoadMenuBitmaps, mnuHelp_Click, ShowHelp and mnuAbout_Click all have empty bodies, so the menu code is unfinished. For the pictures, I give each item one image through SetPicture: "EXIT", "HELP" and "INFO" for Exit, Help and About, and "ENGLISH" and "NEDERLANDS" for the two language items. One picture per item is enough because the view draws no separate check mark, so checked and unchecked can share it. The click handlers stay thin: Help calls ShowHelp, and About calls desktop.ShowAbout.

ShowHelp builds the path from AppPath, platform::PathSeparator and "Help.chm". It checks that path with the settings module's OrdinaryFileExists, which is the same lookup used for Settings.ini. I reuse it rather than write a second existence test, so the program's own files are judged the same way. A folder, hidden file or system file named Help.chm should count as missing. When the file is missing, the user gets MessageText(54) in a Critical OK box titled AppTitle. When it exists, I hand the path to desktop.OpenDocument and report nothing, because whether a viewer actually opens is up to the desktop. This adds includes for the desktop, version, filesystem and settings headers. A test should pin down that a present file leads to OpenDocument with the exact path and no message, and that an absent file, or a directory of that name, leads to message 54 and no open call.